The Windows platform layer has two separate helpers that turn a system error code into readable text. One is in the networking code and one is in the TLS code, and they trim the message differently and fall back differently. Failure messages should read the same wherever they come from, so one shared way of describing a system error code is wanted.

In this file, `SystemReason` sits in the anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a fixed 256-byte buffer, strips trailing CR, LF and '.', and returns "system error N" when nothing is left. The TLS code's `StatusText` does the same job its own way. It uses an allocated buffer, also trims trailing spaces, and falls back to the hex code. I want a single definition. I'll declare it in a new platform/SystemReason.h and define it here at namespace qd500 scope, after the anonymous namespace closes, so other files can link to it. I'm keeping the fixed buffer rather than the allocated one, so there is no LocalFree path to get wrong.

The header should not pull in windows.h, so the signature takes `unsigned long` in place of DWORD. On Windows these are the same type, which means the existing callers here still match. `StatusText` becomes `SystemReason` plus " (hex)". On an unknown code it now prints "system error N (0x…)" instead of just the hex, which is acceptable. The shared trim no longer drops trailing spaces. I should probably check whether system messages ever end in "space, CR, LF", since a space would then be left before the dot is stripped. A test should pin down that a known code comes back with no trailing newline or dot, and that an unknown code gives "system error N".